Shell item-ID lists returned by calls like SHBrowseForFolderW and SHGetSpecialFolderLocation are freed by hand with CoTaskMemFree at each call site. That is easy to forget or misorder on early returns. We want these buffers released automatically when they go out of scope, and ownership kept unambiguous.

Today each caller stores the raw LPITEMIDLIST, calls SHGetPathFromIDListW, keeps the BOOL result in a local, calls CoTaskMemFree, and only then checks the result. The extra local exists only so the free can run before the return. Any new early return between the allocation and the free would leak. The header already has RAII owners for COM interfaces and OLE init (ScopedCom, ScopedOleInit), but nothing for CoTaskMemAlloc'd memory.

I'll add a deleter that calls CoTaskMemFree and alias std::unique_ptr to it, rather than write another hand-rolled class like ScopedCom. unique_ptr already moves, refuses copies, and gives get() and a bool test for free, and a copy would mean a double free. CoTaskMemFree accepts null, so an empty owner is harmless. Callers then wrap the result straight away. The out-parameter call still needs a raw local that is handed to the owner after the success check. A test should check that the memory is freed on every return path.